The EPUB book is about to be written straight into its archive while the scan runs, instead of being assembled from a side file at the end. The tests do not yet show that such a book is sound. They don't check each entry's CRC or the archive's consistency. They don't cover a page too long to be handled in one piece, or a book with tens of thousands of pages. They don't confirm that a failed run leaves no stray file behind. And where epubcheck is missing they skip quietly, even in CI. They should prove the book is correct and readable by more than one tool.

Today `ReadBook` opens the archive with plain `ZIP_RDONLY` and reads exactly `stat.size` bytes from each entry. That proves the sizes match but says nothing about the CRCs, because libzip only compares the CRC once a read reaches the end of the entry. That was acceptable while libzip itself wrote the book. Now the sink writes its own local headers, data descriptors and central directory, so the reader has to hold it to more. I'll open with `ZIP_CHECKCONS` so libzip checks the archive's structure. After the full read I'll ask for one more byte and expect 0, which forces the CRC check and names the entry if it fails.

The hostile novel's last chapter holds a line of 100000 'x'. The sink splits lines at `kLinePart` (64 KiB) and should hand entries to the deflater in parts of about `kEntryPart` (128 KiB). So 100000 bytes crosses the first bound but not the second, and the part-wise path for an entry stays untested. I'll raise the line to 300000 bytes, kept in one constant. The assertion on the last page will then run through the closing `</body>` and `</html>`, so a lost or misordered final part shows up.

The temporary file becomes `.tmp` rather than `.spool`, so the name in the first test follows. In `NoBookUnlessTheRunCompletes`, scanning for ".spool" would pass trivially once nothing carries that name. I'd rather list the folder, leave out `Out()` (the cancelled run's chapter files) and require exactly the older book and the novel. Any stray file, whatever it is called, then fails the test.

epubcheck stays the main validator, but skipping whenever it is absent lets CI pass without ever checking a book. I'll make a missing tool a failure when `CI` is "true" and a skip with a message elsewhere. The same rule will cover pandoc. The epubcheck test will also run on the sample novel from the samples directory. A pass will mean exit status 0, "No errors or warnings detected.", and no "WARNING" anywhere in the report.

Scale is its own risk: 32-bit fields in `Page`, and the central directory at the benchmark's page count. I'll build a synthetic novel of 20,000 one-line chapters with a volume line every 100, which gives 200 volume pages. Reading it back should give 5 fixed entries plus 20,200 pages. The test should also find every chapter title in `nav.xhtml` in order, and the right heading and text in `p20200.xhtml`. epubcheck's NCX checks compare every navPoint with every other, and the test's own comment puts it at hours on this book. So an epubcheck run on it goes into a separate test that runs only when an environment variable asks for it. The read-back test always runs.

Last, a second reader. pandoc reads EPUB through the package document, so I'll convert the hostile book to markdown and require an empty stderr. The `# ` headings should come out in the book's order: front chapter, both volumes and the chapters under them. The body text should appear as well. This guards against a book that validates but reads in the wrong order or loses its headings. The new uses need `<algorithm>`, `<string>` and `<vector>`.